The test that checks a schema changed after the database is opened is caught before use does not really prove it for the planted trigger. The record it tries to add duplicates an existing key, so the unique index would refuse it anyway and the trigger could never fire, even if the handler skipped the schema check. Each schema change should be exercised with a record that would actually expose it if the check were missing.

ASchemaChangedAfterTheOpenIsCheckedBeforeItIsUsed loops over two schema changes: an AFTER INSERT trigger planted on rec_1_0 that writes into qe_param, and the unique index rec_1_0_k0 swapped for a non-unique one. For both, it builds the same record through ItemImage with id 1 and expects pfNewRec to return QESDB_DATABASE_DAMAGED. That works for the index case, because a duplicate is exactly what the relaxed index would let through. For the trigger case it is weak. The unique index is still in place there, so inserting id 1 probably fails on the constraint before any AFTER INSERT trigger runs. A handler that never looks at the schema would still end up with no 'planted' row. The test would pass without testing anything.

I want to keep the table-driven loop, so I'm adding an id to each entry in changes. The trigger entry gets 100, a fresh key the trigger would fire on. The index entry keeps 1, a real duplicate that only the unique index refuses. The record is then built from change.id. I'm also adding a short comment saying why each id was picked, so nobody "simplifies" them back to one value. The expected status and the checks that no duplicate or planted row remains stay the same. With this, each case fails if the handler uses the changed schema without checking it.